When the standalone holder is constructed, its device manager knows only JUCE's default device types. So a saved device set-up naming another type of the program's own cannot be reopened at start, and tests have to add the type and reload by hand. The holder's device manager should come up already knowing the program's own device types.

Right now the holder's `deviceManager` is a plain `juce::AudioDeviceManager`. Its device types are filled in lazily through the virtual `createAudioDeviceTypes`, which gives the platform defaults. The program's own types, such as the test device type, can only be added after construction with `addAudioDeviceType`. By then the constructor has already tried to restore the saved set-up. That is why the settings test has to add the type and call `reloadAudioDeviceState` again.

Calling `addAudioDeviceType` from the holder's constructor would still come too late if anything scans the types earlier, and the type would sit beside the defaults. Instead I'll nest a small `DeviceManager` subclass that overrides `createAudioDeviceTypes` to call `createStandaloneDeviceTypes`. The types are then there whenever the manager first builds them, including during the constructor's restore.

The test program needs a `createStandaloneDeviceTypes`, probably backed by a settable `deviceTypesFactory` that defaults to the test type alone. A test should pin that a second holder reopens the saved test device with no manual steps.